Long printed values, such as Chinese or Latin addresses on certificates, often do not fit the memo box they are printed in. Today they are drawn at the template's font size and get cut, and the overflow check reports them. Template authors want to turn on a ShrinkToFit option with a MinFontSize property. Printed values that do not fit would then be drawn at the largest size that does fit, in half-point steps, going no lower than the minimum. Wrapped memos should shrink until their lines fit the height. The overflow check should flag such a value only when even the minimum size cannot hold it.

At present, `TqxMemoView::Draw` copies `Memo` into `ExpandedText` and wraps it at the template font inside a `UnitScale` and `BeginDraw` scope. It then paints the lines at that same font. Nothing adapts the size to the box. A long one-line address is therefore drawn wider than its box, and the overflow check rightly reports it as cut. The template has no way to say "make this fit".

I will add a flag bit, `kShrinkToFitFlag`, together with a minimum size. When the flag is set, `Draw` picks the font before it wraps. Wrapping is already an inline block in `Draw`, so I will pull it out into `wrapValue`. A shrink routine can then rewrap at each candidate size and measure the result. It should look for the largest size, in half points between the template size and `minimumFontPoints()`, at which the widest line fits the width and the wrapped lines fit the height. I will use half-point steps rather than a continuous scale factor. That gives ordinary font sizes a designer would recognise, and repeated runs land on the same size. A width and height ratio from the fit test can cut down how many sizes are tried, since the search only has to confirm the exact half point. I will store the minimum in a byte next to `FontCharset`, with 0 meaning the default of 6 points. The record keeps its length and layout, so readers that do not know the option still read it correctly.

Edge cases need care. Shrinking should happen only in output drawing mode. It should be skipped when `kAutoWidthFlag` is set, because then the box widens instead, and for turned text, where width and height swap. A value that already fits keeps its template size, so short names stay at 14 points. For wrapped memos, wrapping gives more room as the size drops, so a two-line box should end up at a larger size than a one-line box holding the same text. A value too long even at the minimum stays at the minimum and is still cut.

The overflow check has to agree with the drawing. A value with the flag set counts as cut only if it does not fit at the minimum size; one without the flag is judged as it is today. Around the model I also need several more pieces. The property names `ShrinkToFit` and `MinFontSize` must be registered and handled in get/set, with the set value rounded to half points and clamped to the byte. The flag needs a name in the flag table, a toggle in the object menu, and attributes in the XML export.

In this test file, the `add` helper gets a `shrink` argument so pages can mix shrinking and fixed memos. I will add a test that draws a memo with `kShrinkToFitFlag` onto a scratch image with `runState().drawingMode` set to `Output`, then reads back `memo.Font.pointSizeF()`. For one Chinese and one Latin value in a 200 px box, the test should check four things. The chosen size is below 14. The text measured at that size fits within the box minus both gaps, allowing a half-pixel tolerance. Half a point larger would not fit. The size is a whole number of half points. The test also pins down that "唐艳" stays at 14, and that the two-line wrapped address shrinks less than the same address in one line.

Finally, a page with the shorter one-line address in a shrinking memo and a fixed memo, and a shrinking memo with the longer address tripled, should report exactly "fixed:W" and "tooLongEvenSmall:W". The test resets `runState()` before and after, so the output mode does not leak into other tests.